When the player buys from a merchant and pays on leaving the trade screen, the silver paid is not reported in the message log the way other money the player loses is. The payment should be logged once, and a Leave that is refused for lack of money should log nothing.

The recorded trade test already covers the outcome. The player tries to leave with two swords he cannot afford, is refused, puts one back, and pays for the other. The test then checks sword counts and that the game menu is on top. It does not check what the player is told. Other ways of parting with money probably report it as "You lost N silver.", but the trade settlement at Leave likely takes the silver directly without saying so. The settlement should report through the same path other money losses use, not through a trade-only message, so the wording stays the same everywhere.

There are two edge cases. The refused Leave must not report anything, because no money changes hands. The message must also not appear twice, which could happen if the settlement step and a shared money helper both log it.

To pin this down, I count entries in g_ui_manager.messages.log_history that exactly match "You lost <price> silver." and expect one. I also expect zero entries for twice the price. This needs the ui_manager header in the test.